Parsing a condition is slow when it is a comparison. BoolFunction tries its kinds one after another, and each of the six comparisons parses the same first operand again before it can find out that its operator is wrong. The first operand should be read once per parse and shared by the comparisons, and what gets parsed must not change.

Today ScriptHolder::Parse walks the parse order. For each kind it builds a fresh candidate and calls Try. Every comparison kind starts with c.Member(first), so a text like "a > b" has its left operand parsed once by each comparison tried before the one that matches. The holder is being given a TrialsOf<Self> hook: if the family declares a Trials type, the holder makes one per Parse and keeps it while the kinds are tried. Comparison then reads its first operand through ComparisonTrials, and a miss hands that operand on to the next comparison. So all that BoolFunction needs is to expose ComparisonTrials as Trials. The header include goes here, and the alias carries a comment saying why it exists.

I use this opt-in alias instead of caching inside each comparison, because the shared state has to live exactly as long as one Parse of one text, and only the holder knows that span. A test should check that each comparison operator still parses to the right kind and gives the same text back. It should also check that a miss on every kind still fails with kNoMatch, and that a comparison failing after its operand has matched still stops the search with its own error.